Closing the main window while one of the board settings dialogs (Hardware, Hardware Config, MPU6500, Wireless controller) is still waiting for a reply from the board can leave a message box popping up after the window is gone. The board also never hears the dialog take its leave. Quitting should end that wait silently. The board should receive the dialog's usual leave-taking first and the goodbye after it.

In closeEvent the window sets groupStop, stops portScanTimer, and, if the port is open, sends its goodbye before closing the port. An open settings dialog is left alone. If it is blocked waiting on a request the board leaves unanswered (~RS, ~WR, ~MS, ~GET+STARTPOS=1), its wait ends later, with the port already gone, and it complains in a message box after the main window has vanished. It also never sends what it normally sends on close, such as ~OL, or ~MT~OL for MPU6500.

So before touching the port, I find the visible direct-child QDialogs whose objectName is one of Hardwareconfig, ASync_Hardwareconfig, MPU6500 or wireless, and close each one. That runs their normal close path while the port is still open. Restricting this to those names keeps other windows out of it; they are probably handled elsewhere already. If any dialog was closed, I flush the posted DeferredDelete events so the dialogs are really gone before the goodbye. I still need to check that each dialog's close does end its wait silently and does not raise a box of its own.

The test needs one row per dialog. Each row triggers the menu action and closes the window once the request arrives. It then checks that no message box appeared, that no dialogs remain, and that the board received the request, then the leave bytes, then ~BY.